Saving the data folder has rough edges. A colour that is stored negative, such as a system colour, is read and written in an unsigned form. Old files that hold the unsigned form should heal to the signed form. If the data folder disappears while the program runs, closing cannot save at all. A colours file that is read but turns out damaged stays protected for good, so it is never repaired. Its old content should be kept aside once, and then the file written fresh. Temporary files left by a killed save should be cleaned up.

Right now the test helper turns stored colour lines into values with `toUInt()`, and `saveColors` writes each value with `QString::number`. Negative colours are real. The round-trip cases include -5 and a system colour at -2147483643. In unsigned form they come out as 4294967291 and 2147483653, which is not what the file should hold. I want one parsing function, `colorFromLine`, and one writing function, `colorLine`. Parsing accepts both the signed form and the old unsigned form, and writing always emits the signed form. The round-trip test becomes data-driven. It places each stored value at line 50 of a 100-line file and checks the exact bytes written back. The signed extremes, -2147483648 and 2147483647, must survive unchanged. The unsigned 2147483648 must come back as -2147483648.

A missing folder at save time is currently an error. `saveIntoMissingFolderCannotCreate` expects "Cannot create file …" and checks that the folder still does not exist. That throws away everything the user did. I would rather recreate the folder with `mkpath` before the `QSaveFile` opens it, so I am renaming the test to `saveIntoMissingFolderCreatesIt`. It will check that the written file has 100 CRLF-ended lines. A folder path that is really a regular file still has to fail, so that test stays and reuses the same data rows.

The damaged-colours case is the subtle one. `protectUnloadedFiles` protects any existing file that was not marked loaded. When applying the colour lines throws at startup, the file counts as not loaded, so it gets protected, and the re-check and due check stay broken forever. Overwriting it outright would lose whatever was in it. So I will add a "damaged" mark. A damaged file is not protected. On its first write, its current bytes are copied to a backup path next to it, ending in ".unreadable", and the mark is cleared. The caller can collect which files got a fresh backup and tell the user.

The test has to pin down several things. Any older ".unreadable" copy gets replaced when a new backup is made, and is left alone otherwise. The backup is reported only in the first of two save rounds. After saving, the colours file holds silver. If the file has vanished before the copy, the mark should still clear so the save goes ahead. The expected protection rule becomes not loaded, not damaged, and existing.

Interrupted saves are the last part. `QSaveFile` writes "<name>.XXXXXX" and renames it into place, and the start's write test makes ".write-test-XXXXXX". A kill in between leaves these files behind. Cleanup must match exactly those prefixes followed by six alphanumerics, and nothing else. The test keeps "ecol.div.12345" (five characters), "ecol.div.Ab-2Cd" (contains a dash), "notes.txt.Ab12Cd" (foreign prefix), "RecDesc.txt.bak", and the ".unreadable" backup itself. It removes the leftovers, including a temporary file from a backup write and the hidden write-test file. Listing must therefore include hidden files.

Elsewhere, `writeFile` loses its `const` because it now updates state. The main form has to mark the colours file damaged when applying them fails, and show the backup notice after saving. The close path probably needs rework too, since a failing save no longer simply means a gone folder. That still needs a look in the main-window tests.